The source files do not follow one layout. Include order is inconsistent, and short switch cases sit on one line in some places and not in others. Constructor initializer lists are wrapped differently from file to file, and long calls break at arbitrary columns. The code should be brought to one consistent format, so that style churn stops cluttering reviews and later diffs show only real changes.

Right now this file lists QAudioDevice after QFileInfo, which breaks alphabetical order among the Qt headers. iconOf packs each case label and its return onto a single line. The LinuxSound constructor wraps its initializer list onto a second line and closes with an empty two-line body. Other files have the same kinds of drift: project headers out of order, initializer lists wrapped in one place and kept on a single line in another, and call arguments split at odd points.

I want this to be a purely mechanical pass across all the files, with no behaviour change. So I am keeping identifiers, strings and logic exactly as they are. After reformatting, iconOf still maps BoxError, BoxWarning, BoxInformation and 32 to the same icons, and its default is still NoIcon. Reordering includes is the one place with real risk, because a header that depends on an earlier include could stop compiling, so a full build has to confirm the new order. A behavioural test adds nothing here. What I should check is that the build is clean, and that running the formatter again on the result produces no further changes.